The windowed application never checks for updates. The settings the update server pushes are not refreshed, and newer builds are never fetched. The main window should run a real check once, shortly after start, with progress on its status line. Until an upgrader exists, a verified build should simply wait.

TSMSFo already has an updateCheck callback that the update timer runs once, but the window supplies no real check for it. The update library now provides RunUpdateCheck, which reaches the application only through an UpdateCheckHost, and UpdateHostFor builds that host from the core. I add a CheckForUpdate member that connects these pieces. I keep it out of the timer body so the application can assign it to updateCheck, while window tests leave the callback unset and never contact the server. Where the application makes that assignment still needs a look.

The window creates SmUP on the first call, parented to itself, and reuses it afterwards. The options use build::kUpdateUrl, mark the check as windowed, and set the executable path from core_->ExeDir plus ExeName. I should confirm that ExeDir ends with a separator. Status text goes to ShowStatus. The hand-over callback stays empty because no upgrader is started yet, and closing the window would only end the program. I still need to check that RunUpdateCheck tests handOver for emptiness before calling it. Tests should show that SmUP is created once and reused, and that the status line is cleared when the check ends.